A tar archive that ends early, because it is truncated or a download stopped, still lists every item at its declared size. The same happens when the tar sits inside a compressed wrapper. Files whose data runs past the end of the stream then look whole but fail or come out short when read. Sizes should be bounded by what the stream actually holds, and the items that were cut should be reported to the user.

The listing already has `CutSizesToPackedData`, which trims records against packed data. For tar that does not help, because the pack size is simply what the header declares. A truncated file still claims it. Tar stores items one after another, each behind a header, so I can bound where each item's data starts. I add `kStoredItemHeaderBytes` per item plus each earlier item's packed size. This gives a lower bound, since padding and extra headers such as long-name ones are not counted. That makes the check conservative: the bytes left for an item are over-estimated, so I only cut an item when its data surely cannot fit. I use saturating adds so huge declared sizes cannot wrap. I compare the stored bytes, the smaller of size and `kPackSize`, so a sparse file that stores less than its size is not wrongly cut. Items of unknown size are left alone. I gate this on the format being tar.

The caller has to pass the stream's byte count. For an inner archive that is the decompressed copy's size, and UINT64_MAX when that is unknown. It also has to report the cut indices with suitable text. Tests should cover a tar cut mid-item, items wholly past the end (size 0), an intact tar (no cuts), and a sparse member.